Files edited by hand often mix lines saved as UTF-8 with lines saved as CP874 (Thai). Today a single such line makes the reader treat the whole file as CP874, which garbles every UTF-8 line. A leading UTF-8 byte-order mark also ends up in the text. Mixed files should read correctly line by line, and the mark should be dropped.

Right now DecodeFileText makes one choice for the whole buffer. If IsValidUtf8 accepts all of it, the bytes pass through unchanged. Otherwise everything goes through FromCp874. So one CP874 line makes the UTF-8 lines around it decode as CP874. Their multibyte sequences get mapped byte by byte into Thai characters, and any byte the code page leaves undefined becomes U+FFFD. A leading EF BB BF passes through as U+FEFF when the file is valid UTF-8. When the file falls back to CP874, those three bytes get decoded as code-page characters.

I'll strip the mark first. Then I'll split on '\n', keeping the newline with its line so output bytes line up, and decode each piece on its own. A final line without '\n' still has to be covered. "\r\n" endings stay intact because '\r' is ASCII. The header comment needs rewording to match. Tests should cover mixed lines, a BOM-prefixed file, and a last line with no newline.